Some encrypted PDFs will not open even with the correct password. This happens when the password has non-ASCII characters, since it is tried only as typed, and with revision 3 files whose Length is wrong. Revision 6 files should also be accepted only when Perms agrees with the key.

Today `authenticate` tries the password as typed, first as owner and then as user, at the key length Length gives. But the revision hashes the PDFDocEncoded form (up to revision 4) or the SASLprep form (from 5 on), while some writers hash the raw bytes. So I'll keep the current body as a private `authenticateAs`. The public method then tries the standard form first, where it differs, and then the typed bytes. For revision 3 it also tries every other length from 5 to 16, because only the right one satisfies U.

Looping over lengths changes `encryption.keyLength`, so it must be put back when nothing matches. For revision 6, `permsConfirmKey` checks the found key against Perms. If the check fails, `fileKey` is cleared and `owner` is reset. A missing or short Perms rejects revision 6. Tests should cover a non-ASCII password, a revision 3 file with a wrong Length, and a revision 6 file with a changed P.